Saving a text file today empties the existing file first and then writes the new content into it. If the write fails part-way, say on a full disk, an I/O error or a crash, the user is left with a truncated or half-written file and the previous content is gone. A save should either fully replace the file or leave the old one exactly as it was, with no stray temporary files left behind. The file's existing permissions should survive a save. A newly created file should get a mode the caller chooses, because the settings file can hold a proxy password and must be readable by its owner only.

Right now `writeTextLines` joins the lines with "\r\n" and opens a `QFile` with `WriteOnly | Truncate`. It writes the bytes and calls `flush`. On any failure it goes through `raiseFileError`, which takes errno, or EIO when errno is zero, plus Qt's `errorString`. The truncation happens before a single byte is written, so any failure after `open` destroys the old content. `flush` only hands Qt's buffer to the kernel, so even a "successful" save can be lost to a power cut.

I'll move the real work into one routine that builds the new content beside the target and swaps it in. `mkstemp` on the encoded path plus ".XXXXXX" puts the temporary file in the same folder, so it is on the same filesystem and `rename` replaces the target in one step. Before anything is written, `fchmod` gives the temporary file the old file's mode (`st_mode & 07777`) or, if `stat` fails, the caller's new-file mode. The write loop retries on EINTR and handles short writes. Then come `fsync` and a checked `close`, and only then `rename`. After the rename I open the folder and `fsync` it, so the rename itself survives. That step is best effort: a failure there cannot undo a replacement that has already happened. I prefer raw POSIX calls over `QSaveFile`, which the settings store uses now, because this way the mode is set before the content lands and the exact errno reaches `EInOutError` through `strerror`. The settings store today only sets owner-only permissions after opening.

Cleanup matters as much as the happy path. A small guard object holds the descriptor and the temporary name. Its destructor closes the descriptor if it is still open and unlinks the temporary file unless the rename succeeded. Every early `raiseErrno` therefore leaves the folder clean. I set the descriptor to -1 before checking `close`'s result, so the guard never closes it twice. One thing that still needs a look: `stat` follows a symlink, while `rename` replaces the link itself.

`writeTextLines` becomes a thin caller. The header needs the new declarations, with a default new-file mode still to be chosen there. The settings store's `save` should call the same routine with 0600, keeping its bool contract by catching the exception. That store probably also wants its `load` checked, so that values keep their surrounding blanks.

Failures are hard to cause on demand, so I'll add a process-wide test hook. It takes the path and returns an errno, and a non-zero value aborts the save right after the mode is set. A test should inject something like ENOSPC and check several things: the exception carries that code, the old file's bytes are untouched, and no ".XXXXXX" sibling remains. Other tests should check that an existing file's mode survives a save, that a new file gets the requested mode, and that the written bytes match the CRLF-joined lines exactly.